The save-record tests fill records with values the game never produces: armor 5, fire armor level 3, power per slot 175, and more. Once save data keeps fields to their valid ranges, these fixtures break. They should use legal values and still prove every field round-trips.

FillEveryField sets every field of a GameSaveData to something other than its default, so a round trip shows each field is written and read. Several of those values are outside what the game allows: current armor 5, fire armor level 3, crossbow ammo 12 of 30, power per slot 175, player counter 4. If reading or setting constrains these fields, which is what the companion test changes suggest, these fixtures stop matching their expectations. The real problem is the data, not the check. I choose small values that are still not the defaults: armor 1, ammo 2 of capacity 5, power per slot 90, counter 3.

Armor levels are the tight case. A level is only 1 or 2, and both levels default to 1. The ice armor takes 2 so the two levels can be told apart. That leaves the fire armor only its default, so I drop its setter and say in the comment that this one field is the exception. The round-trip test must then expect a fire level of 1. The older-format test needs legal armor levels and crossbow values too. A separate test should probably pin what happens to out-of-range input, likely using numeric limits.